Selecting records by 035 field text behaves differently on PostgreSQL than on SQLite. PostgreSQL's LIKE treats a backslash as an escape character, so the same selection text can match other records depending on the backend. A backslash should match itself on both backends, and "%" should stay a wildcard.

The 035 selection text is probably passed to a LIKE comparison. On SQLite a backslash in the pattern has no special meaning. PostgreSQL's LIKE uses backslash as its default escape character unless the query names another one. So "\\1193" behaves like "1193" there and matches the record, while on SQLite it matches nothing. I will make the PostgreSQL path treat the backslash as a literal character. That probably means giving the LIKE an explicit escape clause rather than rewriting the user's text. Rewriting the text could affect "%", and "%" must keep working as a wildcard on both backends.

The PostgreSQL test runs the run several times through Form_Load with only the 035 selection enabled. It expects one record for "1193" and for "%1193", and none for "\\1193" or for "\\1". The batch test on the other backend gets the same two cases, so both backends are pinned to one meaning.